When the application service pauses or shuts down a run, it hands the runner its stop mode through a separate getter stored in the run's context, alongside the cancellation. The mode and the cancellation arrive as two steps, and the getter needs its own lock-guarded holder. The stop's reason should travel with the cancellation itself, so that a runner that sees the stop always knows why it was stopped.

Today startLocked builds a shared StopSignal, wraps it in a StopModeGetter stored under kStopModeGetterKey, and stopLocked must set the mode before calling cancel_run_, so a runner reads it at once. localStopMode in the worker then digs the getter out of the context, trims the string and returns "" when it finds no getter or a value of the wrong kind. That ordering dependency and the stringly-typed "pause"/"shutdown" are fragile. Instead I cancel the run with a cause: WithCancelCause, and stopLocked passes StopCause(reason) built from a StopReason enum in a new worker/stop.h. The reason is then read from the context's error, so it and the cancellation come at once, and the getter, StopSignal and its mutex can go.

With the getter gone, localStopMode and its test in this file go too. The tests for trimming, case and child contexts no longer apply. The test fixture switches to a cancel-cause function, and its cancel() falls back to a plain kCancelled error when no reason is set, as a terminal-mode signal would. The download outcome test then sets a StopReason, not a mode string. Tests should still pin down that pause and shutdown map to client_paused and client_shutdown. A stop with no reason must also be handled, and the lookup of the reason from the context error probably needs its own test in the new stop code.